The music player's decode routine drives the MP3 library directly: it carries its own in-memory reader and seeker, handle cleanup, output-format setup and a read loop, all mixed in with the player's logic. That makes the player hard to read and impossible to test without the library. I want MP3 decoding moved behind a small, self-contained interface that the player just calls. Behaviour must not change: same exact gapless length, 44100 Hz 16-bit stereo output, same duration limits, and partial output kept when the data is damaged.

Today `MusicPlayer::decode` does everything itself. It defines a `MemoryFile` with `readMemory` and `seekMemory` callbacks so mpg123 can seek over the in-memory bytes, and a small `Decoder` that deletes the handle. It forces 44100 Hz, signed 16-bit stereo with gapless trimming and quiet output. It calls `mpg123_scan` and `mpg123_length` to get the exact sample count and divides by `kRate` for `durationSeconds`, failing on zero or negative samples. It then rejects non-finite durations and anything over `longestTrackSeconds`. Later it seeks back to zero and reads 32768-byte chunks into `pcmBuffer`, stopping at `pcmBytes`. It continues on `MPG123_OK` and `MPG123_NEW_FORMAT` and breaks on anything else, keeping whatever was already written.

None of that library detail is the player's business. The player needs only two answers: how long the track is, and the PCM bytes to fill its buffer. So I'm giving the decoding module two functions that take the raw bytes: `mp3Duration(bytes, length, seconds)` and `decodeMp3(bytes, length, pcmBuffer, pcmBytes, written)`. Both return a bool, and the player maps false to `musicUndecodable`. I could instead keep a handle-owning decoder object and let the player call scan, seek and read on it. That would still leak the library's call order into the player. Two functions over the bytes fit what the player does with them, and they match the related work of putting PNG writing and the DDS field offsets behind their own interfaces.

The player keeps its own rules. The finite check and the `longestTrackSeconds` cap stay in `decode`, and so does the buffer sizing between the two steps, with `kLargestFile` staying in the player's anonymous namespace. The mpg123 include, the memory callbacks, `Decoder` and `kRate` all move into the new module. `written` becomes a `size_t` because that is what the new function reports. Since the player ignores it after the call, the type change doesn't matter here.

The new module has to keep the subtle behaviour exactly. It must force rate, channels and encoding so every file produces the same PCM layout the buffer size assumes. It must scan so the length is exact, with encoder delay and padding removed, and report failure when the length is not positive. For decoding, it must treat damaged data after some output as success with partial data, not as failure. It must also truncate cleanly when the stream yields more than `pcmBytes`. One cost is that the two calls now open the stream separately instead of sharing a handle and seeking back. Probably only the duration call needs to scan, so the extra work should be small.

Other things that need a look: the build files, so the mpg123 dependency is linked with the new module rather than wherever the player got it from. Any other code that decodes MP3s should probably use the same functions. I should also check that `<cstring>` and the other includes in the player are still needed.

Tests can now reach the decoder without the player. For a known short file, the duration should equal the gapless sample count over 44100. Garbage bytes and empty input should return false from both functions. Decoding into a buffer smaller than the track should fill it exactly and report `written` equal to the capacity. A file truncated partway should still succeed with fewer bytes written. At the player level, a track whose duration exceeds `longestTrackSeconds` should still come back as undecodable with `durationSeconds` reset to zero.